The benchmarks for drawing the Earth's lines only cover the default chart as seen from a height: from 400 km, from 36000 km, and from 36000 km facing the Earth. They never measure the case whose places cost the most, which is a close-up at very high magnification on a large chart in Dual-Box and Mollweide's projection. At that scale a single short segment of a line spans millions of pixels, and only a few segments are on screen. A benchmark is wanted for this case so that slowdowns there can be seen and tracked.

Today earthLines builds a program and types the viewing height into EDIT43. If an elevation is given, it also types that into EDIT13, so it gives either the zenith view or a view toward an elevation below the horizon. Three captures use it, all at the default projection and magnification. None of them reaches the expensive regime, where the chart is very zoomed in and each 3-arc-minute segment of the 15-arc-minute grid is enormous in pixels. There, clipping or subdivision work probably dominates and could blow up unnoticed.

I'd rather extend earthLines with an optional trailing closeUp parameter holding the magnification than write a separate function. The setup after the view choice is the same, and the existing captures are untouched because the parameter defaults to nullptr. When closeUp is set, I choose Dual-Box with RADIO29, the same radio the moon-path Dual-Box benchmark passes in. Then I pick MOLLW from the menu, set the size to 1000 in EDIT1, and type the magnification into EDIT75. All of this happens before the height and elevation, so those are applied on top of the chosen projection. Whether EDIT75 really is the magnification field, and whether the order of inputs matters to the UI, still needs a check against the UI definitions.

The new capture, EarthLines400kmFacingTheEarthDualBoxMag1E6, uses a height of 400000 m, an elevation of -90 (facing the Earth) and a magnification of 1000000, reported in milliseconds like the others. The comment above the function also needs to say what closeUp does and why this setup is the costly one. The benchmark should finish in reasonable time and draw the few visible segments, not hang on the huge pixel lengths.